The open-file dialog only lets the user pick one file at a time. Where several files need to be opened, such as importing a batch, the user has to repeat the dialog for each one. They want to select several existing files in a single dialog and cancel cleanly.

Today TDialoguesQt::FichierAOuvrir goes through the shared Dialogue helper. That returns a single TChoixFichier, which carries the name and the filter index, and there is no entry point for picking several files. I am adding a virtual on the TDialogues interface that returns a QStringList, with an empty list meaning cancel. I give it a default body that falls back to FichierAOuvrir and wraps the one name, so any other implementation keeps working without changes. I considered extending Dialogue instead, but it is built around the single-choice result. A separate small QFileDialog set up with ExistingFiles, AcceptOpen, the name filters and the first filter preselected, returning selectedFiles, is clearer. I don't return the filter index here.

The scripted test double needs its own queue of multi-file answers. When that queue is empty it cancels, and it records each filter list it was asked for in FiltresDemandes, the same way the single-file path does. Tests should check that scripted lists come back in order, that an empty script cancels, and that the filters are recorded. I also want a test that the default fallback returns one name or an empty list.